Several common constructions in English technical text come out wrong in Dutch. "When logging is enabled, ..." is read as "bij het loggen", as if "when" were the preposition of a gerund, though "logging" is the subject of a clause. "in order to not give root access" is not recognised as "in order to" once "not" splits it. "One can then tell the system" and "a disk that can be reformatted" read "can" as the noun "blik". "The administrator can, however, authorize" loses the modal. "one" before a modal should be the generic "men". All of these should translate naturally.

WhenBeforeGerundRule fires when "when" or "while" comes right before an -ing word that has a verb reading. It keeps the first reading and makes the word a preposition ("p"). That is right for "when invoking the program", but wrong for "when logging is enabled", where "logging" is the subject and "is" is its finite verb. The rule has to back off when the word after the -ing form is a finite verb or auxiliary: "is", "are", "was", "has", "will", "can" and the like, including the joined negated forms such as "is not" and "cannot". I only check that one position instead of trying to parse the clause. A finite verb there is a strong signal, and anything looser would undo the gerund reading this rule exists for. The nominal-gerund handling elsewhere has to agree with this. Its clause test after "when", "while" and "once" keeps its own list of finite verbs, and that list still needs a look to see whether it should match this one.

InOrderToRule skips adverbs between "to" and the verb, but the loop requires an adverb reading ("d") for every skipped word. "not" therefore stops it, and so does "better" when the dictionary gives it no adverb reading. I put the "d" requirement only on the "-ly" test and let the fixed list, now with "not" added, pass on its form alone. That forces a change in the loop that narrows readings afterwards. It may only keep 'd' where a "d" reading exists. A "better" without one would otherwise surface as the adjective "betere", so I keep its first reading, set its text to "beter" and give it the code "d". "not" needs nothing, because it has a single reading.

ModalBeforeVerbRule refuses to drop the noun reading of a modal after a word coded "t" or after an article or possessive. "one", "that" and "which" carry numeral or determiner readings, so "One can then tell" and "a disk that can be reformatted" keep "can" as a noun. Before, only "not" after the modal overrode that guard. Now "one", "that", "which" or "who" just before the modal counts as a pronoun and also lets the rule go on. Separately, the scan from the modal to its verb stops at a comma. "can, however, authorize" needs commas to be skipped the same way as the words IsWordBetweenModalAndVerb accepts.

OneRule currently translates "one" before a verb as "ieder" or "iemand". Before a modal the natural Dutch is "men": "Men moet het nooit uitvoeren". That holds only when "one" is a subject on its own. After an article or an adjective ("the larger one will", "a single one should") it is a pronoun for a noun and must stay as before. I test the last grammar code of the previous word against "t" and "a", and treat the first word of the sentence as its own subject. In the noun/verb split branch the modal keeps its modal verb readings, and "one" becomes "men" with class "1". In the moved-verb branch, "iemand" becomes "men" under the same condition.

"men" then has to work as a subject when the closing fixup looks for where a subordinate clause reopens. That code needs to accept "one" rendered as "men", and a preceding name that has no dictionary entry ("Met dpkg kunt u"), as a noun before it.

Tests should cover "When logging is enabled" against "when invoking the program", "in order to not give" and "in order to better support" (giving "beter"), and "One can then tell" against "the larger one will". They should also cover "a disk that can be reformatted", "a problem that cannot be solved" (unchanged) and "The administrator can, however, authorize". "a can of beer" should still keep its noun.